The copy-steps form tests have become a pile of hand-written fixtures. Each one sets up the form, drives the edits, and checks the four numbers and the caret with its own boilerplate. The separate invariant suite describes its typing differently again. Adding a scenario means copying a whole test, and reading the suite means digging through setup code to find what is actually being claimed. I want the behaviour cases in a single readable table of edit sequences and expected outcomes, sharing one way of describing edits with the invariant checks. Coverage must stay the same.

Today every scenario is its own TEST_F on a fixture that opens the form on 1-2 copied to 3-4. A Typist helper drives the edits with selectAll, caretToEnd, type, paste and clear. Its private insert replaces the current selection and reports one editChanged with the caret after the inserted text. Each test then spells out texts(), expectRange and sometimes selStart/selEnd. The invariant suite has its own InvariantCase, where each pair implicitly means "select all, then type the keys". So there are two vocabularies for the same thing, and the expectations are spread through statements rather than being visible data.

I'll model an edit as data: a Step with a field, an operation and a text. The operations are exactly the gestures the current tests use. Retype is select all followed by one key press per character. Paste is select all followed by the whole text in one change. TypeAtEnd means key presses with the caret at the end. Clear is select all and delete. There is one more, which places the selection on the first character without changing the text; the selection-survives test needs it. A free apply function turns a Step into setSelection plus insert calls, and insert keeps the current replace-the-selection semantics. With that, one parameterized test can take a case holding a name, the steps, the expected four texts, the expected CopyRange and an optional selection. The selection is optional because most cases make no caret claim and should not invent one.

I could have kept Typist and simply listed lambdas per case. That would leave behaviour in code again, though, and the invariant suite couldn't reuse it as plain vectors. A flat enum-driven Step keeps both suites as data and keeps the named rows readable in gtest output.

Some old tests check several moments in one body, and a single final expectation can't carry those checks, so they become several rows. The zero-puts-back test looped over SourceFrom and DestFrom, so it becomes two rows, each with its caret at 0,0. The destination-clamp test's intermediate check becomes a LongerSource row. The third-digit test splits into three rows: cleared end keeps the numbers, first digit into the cleared end, and the refused third digit with the caret at 2,2. The old intermediate check after the second digit (70 → 72) is not kept separately; the final row still pins 70/72. Previously a clear left the caret at 0, and typing then appended. Now TypeAtEnd sets the caret at the end explicitly, which is the same thing for an empty edit. The comments about the caret staying behind the typed digit, the retry reading 50, and the clamped caret go next to their rows.

The invariant suite takes a plain vector of Steps using Retype, which matches its old select-all-then-type behaviour. It loses its custom names and gets gtest's indices, which I accept. The texts array should be sized by the form's field count, not a literal 4. I need to confirm that CopyStepsForm exposes a kFieldCount constant, and add it if not. The u16 helper folds into insert, and <optional> is needed for the selection.

The table should pin down every outcome the old tests asserted. That means the opening numbers; the start pulling the end along with the caret not rewritten; the destination clamped at 500; zeros put back with the caret at the start; zero in the end giving the start; emptied edits keeping the last numbers; the out-of-range paste reading 50 below 99; four pasted digits read as 123 with the caret at 0; the dropped fourth digit with the caret clamped to 3; and the SourceTo selection 0,1 surviving a rewrite triggered from SourceFrom.